The row kernels take byte counts and loop indices as int, and callers compute 3 * width in int. For wide bitmaps the byte count of a row can exceed what int holds, so the product overflows and the kernels address the wrong memory or stop early. Row offsets and counts should be computed in a type that covers any width the bitmap allows.

Separately, the noise kernel keeps its own copy of the random generator's step constants and jump-ahead logic. It should share the library's single definition of the generator, so the two cannot drift apart.

Today every kernel in this file takes its byte count n as int and loops with an int index: Smooth, Emboss, General, Kirsch, KirschMagnitudes and Multiply. KirschWhite forms n = 3 * width in int. MaskMultiply and Threshold index 3 * x with int x. CopyPadded already widens to std::size_t for the memcpy, but then does dst - 3 * k with int k. The callers do the same: Convolve and DetectEdges compute bytes = 3 * Bitmap.Width() as int, and MultiplyComposite passes 3 * w. A width above about a third of INT_MAX therefore overflows before the kernel even runs. Indices like 3 * x can also overflow inside the loops.

I want one type for every byte count and offset: std::ptrdiff_t. It is signed, which matters because the padded kernels read at negative offsets such as u[i - 3] and dst - 3 * k. It is also the natural type for pointer arithmetic. std::size_t would be the other choice the code suggests, since CopyPadded already uses it, but an unsigned index makes i - 3 wrap instead of going negative. So I switch CopyPadded to ptrdiff_t too and cast only at the memcpy. Parameters that are pixel widths (width, radius) stay int, because the bitmap reports widths as int. The loops over them use ptrdiff_t indices, so that 3 * x is computed wide. In KirschWhite the count becomes 3 * static_cast<std::ptrdiff_t>(width), with the cast before the multiply; casting the product would be too late. In the header I add <cstddef>, update the declarations, and note the convention in the file comment. The callers change to cast before multiplying as well, and ForEachWindow's pixel offset moves from size_t to ptrdiff_t for consistency.

The second issue is the random generator. Noise hard-codes 134775813 and 1 when seeding its lanes and in the tail draw lambda. Offsets repeats the scaling (state * range) >> 32, and rows::Jump::Steps composes the affine step by repeated squaring. That is a second copy of the generator that must match Random exactly, or AddNoise stops reproducing the sequential results. I move the jump into the shared random header as RandomJump. Noise then uses NextRandomState for the lane seeds, ScaleRandom in Offsets, and DrawFrom in the tail draw. Offsets now takes the jump object instead of its mul and add parts. AddNoise switches from rows::Jump::Steps to RandomJump::Steps both for the band start states and for the final seed.

Some edge cases need care. General's acc is still filled with std::fill(acc, acc + n, 0), which works with the wider n. The accumulators stay int32, and the 32-bit overflow limit on the weights is unchanged. The remainder loop in Noise now runs with a ptrdiff_t x compared against int width, which is fine. kChunkDraws and the lane counts stay small ints. The Emboss comment about 16-bit sums is unaffected, since only indexing changes.

Tests should pin down the generator itself rather than re-derive it from the library's own code. That means known answers for the draws and states from fixed seeds, worked out by hand from the stated recurrence. Noise and AddNoise must still give the same bytes as drawing one value at a time. A row wide enough that 3 * width passes INT_MAX would be the direct check for the overflow, but such a bitmap is probably too large to allocate in a unit test. Instead I would rely on the kernels accepting ptrdiff_t counts and check that their output is unchanged at ordinary widths.